TextViewer still sits in the top-level qv namespace, and its placement constant is named Placement. Neither fits the project's conventions: application widgets belong under qv::app, and constants take a k prefix. The viewer should be brought in line so the codebase reads consistently.

Today TextViewer and its static constexpr QRect Placement live directly in namespace qv. Placement sets where every viewer window goes. open() moves the window to its top-left and resizes it to its size. fitFrame() later resizes once to Placement.size() minus the frame, so the outer frame matches the rectangle. The code works, but both names break the conventions the rest of the app uses.

I am wrapping the header and the source in namespace qv::app and renaming the constant to kPlacement everywhere, including the header comment on open(). Nothing else changes, so window placement behaves exactly as before. I could keep an alias in qv for old callers, but that would keep the drift alive. Instead, every caller that names qv::TextViewer, such as code that calls open() or closeAll(), probably needs updating and still needs a look. The build catching stale names is the main check. A test can also pin down that an opened viewer's frame lands at kPlacement.